An ini file built from scratch with TMemoryIniFile should have a stable layout and round-trip byte for byte. It should use LF line breaks, one empty line between sections, and new keys at the end of their section. Rewriting it must not shift blank lines or reorder keys, so repeated saves leave the file unchanged.

The header comment already says a section owns every line after its header up to the next header, and that a new file gets LF. It does not say where inserted keys and sections land. The blank line between sections belongs to the earlier section. So if a new key is simply appended to the section's lines, it lands after that blank line, and the next read and write drifts. I mean to insert a new key after the last non-blank line of its section. A new section goes at the end of the file, one empty line after the previous section. I will document this in the header so "[A]\nk=1\n\n[B]\nx=2\n" is the stated fixed point.

The existing test only covers editing a file that already has content. I will add a fresh-file loop over three cycles. Each cycle writes A/k and B/x, and the later cycles also add A/n. After every UpdateFile the bytes must match exactly: no CR, the new key placed before the blank line, and the same output on the third pass as on the second.